Writing the antenna pattern plot files (the ".ptx" files the viewer draws from) happens one plot after another on a single thread. A case can ask for up to 25 FM horizontal patterns, many FM vertical element patterns and a localizer array pattern, and each plot means working out a gain for every angle. This slows down a step that could spread over the available cores, as other engine steps already do. Please make pattern plot output use all threads. The files written, and any "Could not write pattern plot file" failure message, must stay the same whatever the thread count.

Today WritePatterns walks three loops in a fixed order: the requested FM horizontal patterns (n from 1 to 25), the requested FM vertical elements (e from 0 to 63), then the localizer plot when arrayType is in 2..31 or is 38. Each helper builds a PatternPlot by evaluating the pattern across its angles, and then calls writePlot itself. writePlot joins runFolder and the file name, writes the lines atomically, and calls fail at once if the write does not succeed. So computing and writing are tied together inside each helper, and everything runs on the calling thread.

The plots do not depend on each other. They only read the EngineState, which is passed as const, and each goes to its own file. That makes them a good fit for the parallelFor helper, which the level table, the intermodulation list step and the combination setup already use. The parallel step has to keep two things identical to the serial run. The first is which plots get written, which it does, because the selection logic stays unchanged. The second is what happens on a write failure. fail is probably not meant to be called from worker threads, since it likely throws or ends the run. If two plots failed, the message would also depend on which thread reached fail first.

So I split computing from writing. The three helpers return a small pair of file name and plot instead of writing, and writePlot goes away. WritePatterns collects one callable per selected plot into a vector, in the same order as the old loops. The lambdas capture state by reference and n or e by value, because the loop variables change before the work runs. parallelFor then runs each callable, writes its file, and records the path in a per-index failedPath slot when writeTextLinesAtomic returns false. Each index owns its own slot, so no locking is needed. After the parallel section, on the calling thread, I scan failedPath in order and fail on the first non-empty entry. The message text stays exactly as it was, and it names the first failing plot in serial order whatever the thread count. One difference: every plot is now attempted before the failure is reported, not just those before the first failure. That is acceptable because the writes are atomic.

Another option is to parallelise over angles inside each plot. That gives tiny work items and needs ordered row assembly, and the plot count is already enough to keep threads busy. Parallelising the three categories as three tasks would balance poorly. A flat list of closures keeps the order explicit and the balancing simple.

Edge cases: when no plot is selected, the vector is empty, parallelFor runs over an empty range, and nothing fails. The report section written before the plots stays on this thread and is unchanged. fmVerticalPlot and localizerPlot choose fileName inside their bodies, and that logic stays the same. I need <functional> and <vector>, and parallel.h for parallelFor. I should check that FMHorGain, FMLevel-style calls and localizerArrayPattern have no hidden mutable state, such as static caches, that would race.

A test should run a case that selects horizontal, vertical and localizer plots at thread counts 1 and several, and compare the .ptx files byte for byte. It should also force write failures on two plots (for example an unwritable run folder) and check that the reported path is the earliest one in serial order at every thread count.